When a file is imported from a disc and another program creates a file with the same name in the library while the copy is still running, the import must not replace that file. The other program's file should stay exactly as it was, the source should remain on the disc, and the import should report a failure for that file. Otherwise a user can silently lose someone else's data.

The copy engine is tested for never leaving a half-written file behind: a full disk, a cancel midway, and a vanished source. Nothing yet covers the destination name being taken after the copy has started. A check for an existing file before copying does not help, because the name can appear during the copy. The engine probably writes to a temporary and moves it into place at the end. If that last step is an ordinary rename, it replaces whatever is there. So the final step has to refuse an existing target and treat that as a failure for that file. The source on the disc must not be touched. I still need to check how the engine finishes a file and change it if it can overwrite.

I'll add a "taken" row to noHalfFileIsLeft_data. In the bytesCopied handler, once some bytes are done and lib/big.avi does not exist yet, it writes "another program's" there. The row expects big.avi and small.avi in the library, big.avi still on the disc, and one failure starting with "big.avi: ". After the run, the test also compares the library's big.avi with "another program's", so an overwrite with the copied data fails the test.